Renumbering a bidder gets slow on a database that holds many seasons. The check of whether the old number is already in use counts every row that carries it across registrations, bids and deals. With millions of bids, that count is costly. Only a yes or no answer is needed, so the check should stop at the first match and take about the same time however much history the database holds.

In CheckRenumber, once the stored number is known to differ from the new hpCode, I ask whether the old number is named anywhere. Today this is a sum of three count(*) subqueries, over TRegisterMain, TSaleDetailed and TSaleSuccess. Every matching row in all three tables gets counted, even though the caller only needs to know whether the result is non-zero. TSaleDetailed can hold many bids per lot, so this cost grows with the number of seasons.

I'll replace the counts with three exists subqueries joined by or. Each table is then read only up to its first row with that number, and the or can skip the later tables once one matches. The result is still a single truthy value, so the call to LookupValue and its parameter list stay as they are. I still need to check that the code after this reads the value as non-zero, not as a count, and also what it does when the value is null. A test should pin down three cases. A number used only in TSaleSuccess is still refused. A number used in none of the tables is allowed. A number used several times in one table gives the same outcome as before.